Two fuzz checks each carry their own copy of the same logic. The check on how text shown in a code page reads back, and the check on how shown text reads back with no code page, both parse the shown string as an event step's string and compare it to the original bytes. The copies can drift apart. This logic should live in one place that both checks use, and their behaviour should stay the same.

Right now `requireShownBytesReadBack` quotes the bytes through `TextDisplay::decoding(codePage)`, builds an "event 0 <shown>" line and parses it with `parseEventScript` against the code page. It turns a `ScriptError` into a finding, then requires exactly one `EventStep` whose `eventLine().text` equals the bytes. `requireShownTextReadsBack` in another fuzz file repeats that parse and compare for each shown form, with no code page. I am moving the shared part into the reader_checks helpers as `requireShownReadsBack(shown, bytes, codePage)`. The code page pointer defaults to null so the caller with no code page can leave it off. Both call sites then shrink to one call. A parameter for the code page is simpler than keeping two near-identical copies.

With that change, this file no longer needs the event_script and steps/event includes. It now catches nothing itself, but it may rely on the script_error header, so I include that one directly instead. One thing changes: the code-page finding messages now use the shared wording, "shown text reads as a string parameter" and "shown text reads back as the same bytes". Before, they mentioned the code page. A test should still catch a shown string that fails to parse, one that parses as something other than a single event step, and one that reads back as different bytes, both with a code page and without.